The run loop handles every block instruction (If, Else, EndIf, While, EndWhile, For, Next) by going back to its handler each time the line runs. That means it re-resolves operands and rescans for the matching block end on every pass. Loops and conditionals should run from a form prepared once at run start, the way Let, Call and Return now can, so that tight loops stop paying that cost on each iteration.

The dispatch table now carries a Decoder per line type next to the Handler. A decoder returns false when the line keeps to its handler. Let, Call and Return already have decoders that resolve operands through DecodeContext into NumberSlot values. The block instructions only declare execute* handlers in this header, so each run of them goes through the handler path, probably rescanning with scanToCodeAfter for the matching EndIf or EndWhile each time. DecodeContext already offers matchForward and typeAt, which fits precomputing those jump targets once.

I'm adding decodeIf, decodeElse, decodeEndIf, decodeWhile, decodeEndWhile, decodeFor and decodeNext here, using the same Decoder signature, and the header comment needs to say it holds decoders too. Break and Continue get no decoder and stay on their handlers for now. Each decoder must bail out (return false) whenever matchForward fails or an operand doesn't resolve to a number. That way malformed blocks still produce their existing messages from the handler. The registration with setDecoder and the DecodedLine kinds still need checking. Tests should pin down that nested and unmatched blocks behave and report exactly as they do through the handlers.